The fuseiso Video CD test retries unmounting the image with a hand-written loop built from an elapsed timer, a thread sleep and a mutable flag. That is harder to read than it needs to be. Its header and helper comments also run long. Tidy the test so the retry reads plainly and the comments are terse, while keeping the same behaviour: keep retrying the unmount for up to five seconds and fail if it never succeeds.

Right now the test starts a `sleep 0.5` process whose working directory is the mount point, so the FUSE mount stays busy for a moment. It then calls `fusermount -u -q` in a while loop guarded by a QElapsedTimer, sleeps 100 ms between tries with QThread::msleep, and gives up after 5000 ms. It then waits for the process and asserts that `unmounted` is true. QTest already provides a helper for this: `QTest::qWaitFor` takes a predicate and a timeout, polls until the predicate returns true or the timeout passes, and returns the last result. Wrapping the `fusermount` call in a lambda and passing it with the 5000 ms limit keeps the budget and the assertion the same. The manual timer, the flag and the `<QThread>` include go away, and `unmounted` can become const.

One small difference is that qWaitFor processes events between tries and picks its own poll interval rather than a fixed 100 ms. This test probably does not depend on either. The `looking` process finishes on its own after half a second, so an early unmount attempt fails and a later one succeeds, which is the case the retry exists for. QElapsedTimer may still be needed elsewhere in the file (the window's `clock`), so I leave that include alone unless nothing else uses it. I also shorten the file header and the Window comment to one line each, in the same spirit as the sibling reader test.